The audit file's HashControl takes a hand-written document's number without a type (MAN2024/15) and a recovered document's number with its type (FR REC2024/7). Today the receipt check accepts either form for both kinds, and the registry stores the reference exactly as sent. A hand-written number sent as "NC MAN2024/1" therefore ends up in the audit file with a doubled type. References should be checked and stored in the form the audit file expects.

Today CheckHeader applies a single pattern to ExternalReference, and in it the two- or three-letter type in front is optional. The pattern does not look at whether SubType is M or D. DocumentOf then copies ExternalReference into tkRefDocument::Reference unchanged. That copy probably feeds the duplicate lookup in RefuseDuplicate and the audit file, so whatever form arrives is kept. I will declare one function in the header that both places call. Given the reference, whether the document is hand-written, and its document type, it returns the form the audit file takes or refuses with code 3. Sharing it keeps the check and the stored value from drifting apart.

A hand-written reference may carry a type in front only when that type equals the document's own type, and then the type is stripped off. A recovered reference must have a type. Note that CheckHeader can only pass NC or FR, while DocumentOf passes the branch's configured type, so a custom branch type would make the two calls disagree. The tests should pin down three cases: "NC MAN2024/1" on a hand-written FR is refused, a plain "MAN2024/15" on a recovered document is refused, and a hand-written credit sent as "NC MAN2024/3" is stored as MAN2024/3.